Today every test of the comm port drives the simulated transmitter over a real pseudo-terminal, which makes windows, texts and hand-over tests slow and dependent on wall-clock timing. Tests should be able to attach an in-process device to a port number, so the program talks to it directly on a virtual clock. The real serial path stays available for tests that check the line's own timing.

Right now CommPort is nothing more than a QSerialPort. PortOpen() returns port_.isOpen(), and opening always resolves serialPortDevice(number_). The only way for a test to reach the program is a pty linked under ports/com<n>, and that ties every test to real time. I want a registry mapping port numbers to a PortPeer. When setPortOpen(true) finds a peer for number_, it keeps the pointer and opens no device. The header needs a forward declaration of PortPeer, a peer_ pointer and a peerInput_ buffer, because InBufferCount has to report what arrived without consuming it, and Input returns it later. PortOpen() becomes peer_ || port_.isOpen(), so that setPortNumber, requireOpen and the "already open" check all see a peer-open port as open.

Edge cases follow from that. Closing must clear peer_ and peerInput_. Empty output should not reach the peer. discardInput has to drain the peer and also clear the buffer. The shell fixture has to pick between an in-process transmitter and a pty, and the connection test keeps the pty because it measures resend cadence. A write tap helps there: it stamps "MI" when the write returns. A test should check that the peer's bytes survive InBufferCount and come back once from Input.